When the user keeps both fields of an overlapping pair, the printed overlap pages say only "measured twice?". They should also say that both were kept, as the CSV export does, so the printout and the export agree about the user's decision.

Today OverlapPages builds each overlap line from the two file texts, the area and the share. It appends RES_FIELD_OVERLAP_TWICE only when o.measuredTwice is set, and sets the font bold on that same flag. A pair the user has marked o.kept prints just like an unresolved duplicate. The ledger's CSV side is getting a shared helper, OverlapTwiceText, that returns the "measured twice?" column text plus "(both kept)" when kept. It returns an empty string for a mere overlap. I route the kept case through that helper rather than repeat the string assembly in the painter, so the print and the CSV cannot drift apart.

Unkept pairs keep the existing RES_FIELD_OVERLAP_TWICE text. Because the helper returns "" when measuredTwice is false, a kept pair that is not measured twice would get a dangling " - ". I should check whether that combination can occur. A test should pin down the line for a kept, twice-measured pair. It should also show that unkept pairs print unchanged.